The timetable generation code keeps its own private description of the school week: working days, periods per day, first day code, the shorter last day and the morning session. It also reads the school timings into that description itself. The shell already describes the same week, so there are two definitions that can drift apart, with separate day-code and last-day logic in each. Generation and its tests should use the shell's week description and the shell's way of reading it from the database. Placement and the week model should answer exactly as they do today.

Today `generation::WeekShape` is a small struct with `days`, `periodsPerDay`, `firstDayCode`, `periodsOnLastDay` and `morningPeriods`. It has its own `dayCode` (wrapping past 7) and `periodsOnDay`, which gives the short count only to the last working day's code. `readWeekShape` fills it from `ReadSchoolTimings` and maps a zero day code to 1. `PerDayFlags::forPeriods` derives its thresholds from it, `WeekModel` stores it, and the tests build it by aggregate initialisation all over the place. The shell rules already carry a week type with the same meaning, so I'm maintaining the day-code and last-day arithmetic twice.

I'll remove `WeekShape` and its out-of-line methods, include the shell's SchoolWeek header and pull in `shell::Week` with a using-declaration. That way `WeekModel`, `PerDayFlags` and the placement code keep spelling it `Week` inside the namespace. `loadRunWeek` will take the week from `shell::storedWeek(db)` instead of `readWeekShape`. I could keep `WeekShape` as a thin adapter converted from the shell type, but that keeps the duplicated logic alive, which is the problem. An alias or using-declaration is the smallest honest step. `forPeriods` will ask `hasShortLastDay()` rather than comparing `periodsOnLastDay` with `periodsPerDay` itself. `readWeekShape` goes away entirely.

The dangerous part is aggregate initialisation. The old order was days, periodsPerDay, firstDayCode, periodsOnLastDay, morningPeriods. The shell's `Week` orders them as workingDays, periodsPerDay, periodsOnLastDay, firstDayCode, then another member, then morningPeriods. Every field is an int except that extra member, so a literal copied over unchanged either compiles with the first day code and last-day count silently swapped, or shifts the morning count into the wrong slot. I'll rewrite every brace initialiser by hand: `{6, 8, 8, 1, {}, morning}`, `{days, 8, lastDayPeriods, firstDay, {}, 4}` and so on, leaving the extra member value-initialised. I'll rename `.days` to `.workingDays` wherever the tests read or assign it. That covers the `RandomWeek` fixture, `compareEverySlot`, `answersAsTheTableDoes`, `dayLengthsAndCodes`, `perDayFlags`, `teacherBusyIn`, `perDayRule` and `tooManyPeriodsAreRefused` here, plus the placement tests, which change the same way.

Some behaviour needs checking rather than assuming. `readWeekShape` turned a stored day code of 0 into 1, and I still need to look at whether `storedWeek` does the same. Otherwise `dayCode` would start at zero and every slot lookup would be off. The old `forPeriods` counted a short last day whenever `periodsOnLastDay != periodsPerDay`, which includes a zero. I need to confirm that `hasShortLastDay()` agrees for that value, and that the shell's `periodsOnDay` and `dayCode` wrap and pick the last day the same way the removed methods did. The load guard still compares `periodsPerDay`, `periodsOnLastDay` and `morningPeriods` with `kMaxPeriods`, and those fields keep their names, so that check stays as it is.

Other places probably still refer to `WeekShape` or `readWeekShape`, such as other generation sources and their headers. The compiler will find them once the struct is gone, and each one will need the same renames and reordered initialisers.

The tests should pin down the arithmetic that moves. `dayLengthsAndCodes` must still show codes wrapping past 7 from a non-1 first day, with only the last day's code getting the short length. `perDayFlags` must still give the twice threshold as 2·days−1 with a short last day and 2·days without one. The randomized `answersAsTheTableDoes` comparison against the SQL tables, run with random day counts and short or full last days, is the broad check that the model answers as before. `tooManyPeriodsAreRefused` keeps the 64-period week throwing `data::DbError`.